The parameterized header-coin tests are named only by index, as in Values/HeaderCoins.GroupsFollowEach…/3. When one fails, the name says nothing about which coin amount broke, so you have to count through the table to find it. Each coin case should carry a readable name, such as one for zero, one for a single digit, or one where the empty second group is hidden. The same goes for the other table-driven suites, so failures and filtered runs point straight at the scenario.

Right now `coinCases` is a plain array of strings: coins, the first digit group and its unit, the second group and its unit. `INSTANTIATE_TEST_SUITE_P` is called with no name generator, so gtest numbers the rows 0 to 4. The play-scene layout suite in this file already uses a lambda over `info.param.profile`, which shows the pattern. But writing a fresh lambda in every suite of every test file gets repetitive. I plan a shared generator, `zgtest::RowName` in `support/RowName.h`, that returns `info.param.name`. Each case struct then only needs a `name` field as its first member. I put it first so the aggregate initializers read with the name up front.

Name strings must be valid gtest identifiers: alphanumeric, no spaces or underscores, and unique within a suite. So I use camelCase like "topTwoOfThreeGroups". I can't just use the coin value as the name here, because a test named "0" says little. The number-display suite is different. There a lambda that puts "value" in front of the value string is probably enough, since the value alone tells the cases apart. The other suites need the same edit: unlock, treasure, item, timer, payout and critical. Their trailing comments become names, become section comments, or stay as trailing comments. The test bodies don't change. The check is that the suites still instantiate and the listed test names show the new suffixes.